The model-file container reader cannot be built for the web edition. It links zlib for compressed model files, and the page build does not carry that library. The program needs to compile and run in the page. Uncompressed model files should load as they do now. A compressed one should fail with a clear error, not break the build. Desktop behaviour must stay exactly as it is.

Today the reader includes zlib unconditionally. It defines an InflateStream RAII wrapper that calls inflateEnd when ok. It also has inflate_body, which inflates TextZip/BinaryZip bodies up to max_bytes and fails on inputs shorter than 4 bytes. Under Emscripten none of this can link, because nothing brings zlib into the page. The other ports in this effort do the same kind of thing. The picture decoders hand JPEG and PNG to the browser, and music uses browser-decoded tracks. But nothing in the page already inflates model bodies. Wiring a zlib port in just for this, or adding a JS inflater, is more than I need right now. So I guard the include and the wrapper with `#ifndef __EMSCRIPTEN__`. I also give the web build an inflate_body with the same signature that sets error to "compressed model files are not read in the web edition" and returns false.

Keeping the signature means the callers, which probably gate on is_compressed, compile unchanged, and the error flows through their existing failure path. The desktop path is left exactly as it is. A test worth having is a web build check: a TextZip/BinaryZip file reports that message and nothing loads. Alongside it, an uncompressed text or binary file still parses, and the desktop inflate results do not change.